The editing window always opens at a fixed 1600 x 1016, whatever the screen. On a laptop or any display shorter than that, the window runs off the screen and part of the editor (the panel under the stage) cannot be reached. The editor should open at a comfortable size on a large screen, shrink to fit a smaller one while leaving room for the window manager's frame and panels, and let the user resize the window, with the editor laying itself out for whatever size the window has.

Right now createEditorDevice asks createDevice for a window of exactly EDITOR_WINDOW_WIDTH by EDITOR_WINDOW_HEIGHT, 1600 by 1016. That height came from centring the stage and leaving the 145 pixels the panel needs below it, with the same space above, and 160 pixels at each side. The fixed size only works because the layout is hard-wired to it. On any screen under about 1016 pixels tall, after subtracting title bars and panels, the bottom of the editor is clipped. The window also cannot be resized.

I'll keep a preferred size, 1600 by 960 now that the layout no longer needs the symmetric padding, and clamp it to the screen. A pure function, editorWindowSize(screenWidth, screenHeight), returns the preferred size capped at the screen size less a reserve: 16 pixels wide and 48 pixels tall for the frame and panels. If a screen dimension is not larger than its reserve, that dimension keeps the preferred value so the unsigned subtraction cannot wrap. When displaySize fails, the device falls back to the preferred size. I'm declaring the function in the header so it can be tested without a device. Then I make the device resizable. Guessing one smaller fixed size would fail again on some other screen, and it would still not allow resizing.

A resizable window only helps if the editor reads its layout from the current window size, so the hard-coded geometry moves into a layout computation with a minimum size. The tests should check that the layout has no overlaps at several sizes, that clicks still map onto the scaled stage, and that editorWindowSize clamps correctly, including tiny or zero screen sizes.